After starting the setup uninstaller, the cleanup fails ("nothing was removed") when the setup is slow to show its first window. A setup that takes half a second to appear is treated the same as one that never shows anything. The cleanup should allow the setup a short while to appear before giving up, and it should still end with 1 if no window ever shows. The tests need to be able to express a setup that appears late.

Today the test fixture's ScriptedWindows answers each windowExists call from a per-title deque of booleans, popping one answer per lookup. The tests can therefore only say "the confirmation shows for N lookups". They cannot say "the setup's first window appears 500 ms after start". That is the case I need to pin down once the uninstaller polls for a while instead of giving up on the first check. Counting lookups also ties the tests to how often the uninstaller happens to poll.

So I'll make the fake time-based. ScriptedWindows keeps a `now` clock and a map from title to a half-open stretch [from, until). The fixture's sleep hook already records each sleep, and it will also advance `now`. scriptDialogs takes milliseconds: the confirmation runs from `appearMs` for `confirmMs`, and the removal dialog follows it immediately. It resets `now` to 0. A zero-length stretch never shows, which keeps the "removal dialog never showing" case expressible. The existing tests convert from lookup counts to durations. I'll add one test for a late first window, where the expected sleeps start with short polls before the usual waits. I'll add another where nothing shows and the total waiting time is bounded, the exit code is 1, and nothing is removed.